The raw-photo module carries an extension check, HasRawExtension, with its own fixed list of raw file extensions, plus tests that exercise it. It should go: the module should only say what the file's bytes contain, not guess from names. That keeps one less hand-kept list from drifting out of date, and drops the unit tests for the check with it.

Today HasRawExtension takes the text after the last dot, refuses a name with no dot, a suffix longer than three characters, or a slash after the dot, then lowercases it and looks it up in kRawExtensions. The header notes it works in any case. The preview and facts readers never call it. They go by what LibRaw makes of the bytes, so the function is a side helper beside them. I am removing the declaration, the definition, the table, and the <algorithm> and <cctype> includes it alone needed. I am keeping ReadRawPreview, ReadRawFacts and RawFlipOrientation as they are.

In the tests, I am dropping ExtensionsOfRawPhotographs. In the shared-corpus test I am dropping the check that each corpus file name has a raw extension. The remaining checks in that test stay: outcome match, copying into the temp dir and the extension read-back. Any other callers of HasRawExtension still need a search. If one exists, it should probably decide from content or keep its own list rather than rely on this module.